The screenshot run now has an eleventh reading, the decade luck reading (大運). The sample pair has no sex set, and this reading asks for it. The pictures should show that question as well as the finished reading with 花子 and 一郎. Otherwise the documentation never shows what a user actually sees first.

Today saveReadings loops over every reading. For each one it sets rows.readingIndex, then saves the picture in modern notation and again with stemNotation set, and the upper-only variants follow on as before. The luck reading is new to the catalogue. Its dialog can ask for a row's sex, and the main window keeps the answer through a callback. Neither row of the sample pair has a sex, so a plain picture of that reading would probably show only the question and never the reading itself.

I keep the single loop and add a branch for readings whose dialog is ReadingDialogKind::Luck. That branch first saves a "-asks-sex" picture from the untouched rows. It then sets the upper row's sex to 1 and the lower row's to 0, which I take to be female for 花子 and male for 一郎; that encoding still needs a look. The normal pictures follow from those rows. The sexes are set on the local copy of the rows, so the other readings are unaffected. The header comment of the file should mention the extra picture. A check should confirm that the extra file appears only for the luck reading and that its classical and upper-only pictures show the reading and not the question.